The loop that reads every value of an open registry key is written out twice. It appears once in the recursive tree reader and once in a separate single-key reader. Both copies enumerate by index, stop when the accessor reports NotFound, and pass other errors up. This should exist once, be callable from both places, and keep the current results and error handling, so the two paths cannot drift apart.

In readKeyTreeBelow, each key's values are read by calling accessor.enumValue with rising indices starting at zero. A NotFound status ends the loop normally, any other non-Ok status is returned at once, and each value is moved into entry.values. The other reader, readValues, repeats this word for word with its own accessor. I want one function at namespace level in the registry code, outside the anonymous namespace so the other file can call it as registry::readKeyValues. It takes the accessor, the key and the output vector, returns Ok on NotFound, and passes through any other error.

Both callers then collapse to one assign-and-check, and the status flow is the same as before. Values go straight into the caller's vector, so no extra copy is needed. One edge case is an error in the middle of enumeration. Values read before the error stay in the vector, as they do today, and because the caller returns before pushing the entry, nothing changes there. A test should cover an empty key, a key with several values in order, and a non-NotFound failure at some index being returned. The declaration probably also needs to go into the shared header.